When a report has drawn text through the fallback font path, for example names in scripts the report's typeface does not cover, the cached font metrics and the image used to measure them are torn down at program exit. By then the application's fonts may already be gone, which can make shutdown fault. The process should always exit cleanly, whatever text it laid out.

Right now `fallbackMetrics` keeps a function-local static `std::map` of `QFontMetricsF` and a static `QImage` set to 720 dpi, both held by value. Their destructors run with the other static destructors after `main` returns, which is after the application object and its font machinery have been destroyed. Releasing font metrics at that point touches font state that no longer exists. `face()` already avoids this: its static array holds raw pointers that are never deleted. I'll do the same here and note in a comment on both functions that the objects are kept for the whole run.

So the map and the image become heap objects reached through static pointers and are never freed. The leak is bounded, with one map entry per size, bold and italic key, and the OS reclaims it at exit. Another option is to clear the cache from a post-routine or an about-to-quit hook, but that needs extra plumbing and ordering care. It would also differ from how `face()` already works. References returned from the map stay valid because `std::map` nodes don't move when new entries are added. `QFontMetricsF` already takes a paint-device pointer, so passing `device` directly works. A test should lay out and save text in several scripts, including CJK, and then let the process end. That exercises the fallback path and its teardown.